The add-link and add-file windows each build their target row by hand: the title, the path editor, the choose button and the hidden error line. They also each build the button row at the bottom, with Cancel and OK. The two copies must stay identical in widget ids, colours and layout but can drift apart. Each window should get these parts from one shared place.

Today OknoDodajLink::zbudujZawartosc and OknoDodajPlikDoFStore::zbudujZawartosc repeat the same sequence. It is a "twTytulCel" label, then a fill-width row with the centred "elCel" editor and the "btWybierzCel" button, then the "twBlad" label coloured with kKolorBledu and hidden. The add-file window also builds a VSpacer, the line before navigation and a Cancel/HSpacer/OK row, and the add-link window probably builds the same. Each source file also defines its own kKolorBledu. Only three things differ between the target rows: the title key, what runs on a text change and what runs on the choose click. So I'm adding two small structs to this shared header, next to dodajOdstep and NaglowekKarty. PoleCelu takes those varying parts, and PrzyciskiDialogu its Cancel and OK actions, as std::function callbacks, which is why I need to include <functional>. Each struct keeps the widget pointers so the windows can copy them into their existing members.

A plain struct with public pointers fits better than a base-class method. The windows already keep their own members and their own test lookups by id, and nothing there has to change. The error colour moves into the shared source as a single constant. Tests should still find "twBlad", "elCel", "btOK" and "btAnuluj" by id in both windows. They should confirm the error line starts hidden and that OK and Cancel still fire their window's actions.